InjectFontStylesheet and ConvertTextFile each carry the same long sequence of steps to open a file for read/write, size it, allocate a buffer, read the whole thing and zero-terminate it, each with its own diagnostics. The two copies can drift apart. I want one shared way to open and read a whole file, with the same diagnostics and behaviour, so both entry points stay consistent and are easier to maintain.

Today InjectFontStylesheet opens the path with platform::File::OpenForReadWrite, gets the size through text::FileSize, and prints the "hFile size" line. It then allocates size + 1 bytes with text::TryAllocate, reads with text::ReadExactly and writes a trailing zero. Each failure prints its own message and returns 0. ConvertTextFile repeats the same steps almost word for word. I am moving the sequence into the text helpers as OpenAndReadWhole, which returns an optional WholeFile holding the open file, the buffer and the size. The helper prints the same messages in the same order and returns std::nullopt where the callers returned 0. The callers then return 0 on nullopt and print nothing more. The file has to stay open inside the struct, because InjectFontStylesheet writes back through WritePieces and ConvertTextFile writes through ConvertAndWrite.

I am not wrapping just the read step. The open and the size check are part of the duplicated block too, and a helper that hands back the file keeps the later write path unchanged. The helper source needs Diagnostics.hpp and <utility> for std::move. The WholeFile declaration probably belongs in the matching header, which still needs a look. Inside InjectFontStylesheet I rename the string_view to content so it does not clash with whole. A test should check three things: an empty file still goes through PlanRewrite and writes nothing, a file that cannot be opened returns 0 with the same message, and the rewrite output stays byte-identical.